The main window builds the dump dialog itself, so it depends directly on the dump code. Tests of the browse list can only check for a dialog being open. I want the window to announce which files should be dumped and let whoever owns it open the dialog. That separates the two parts and makes the behaviour testable on its own.

Today dumpCurrentSWF looks up the SWFContainer for the current row and creates a self-deleting DumpDialog with that container's path. The browse test therefore checks for a child QDialog named "DumpDialog" to decide whether the dump happened, which also drags the dialog into a test that is only about list selection. I will have MainWindow emit a signal carrying the QStringList of files. main, the end-to-end test and the dump test will connect that signal to DumpDialog::open. I prefer a signal over handing the window a factory or callback because the window then needs no knowledge of the dump code at all, and its dump-dialog include can go.

In the browse test I will attach a QSignalSpy to that signal. When the progress row (row 0) is current, calling dumpCurrentSWF must emit nothing. After selecting the "icons" container and clicking the enabled dump button, exactly one emission must occur, and its payload must be the list holding only "icons.swf". That pins down that the request covers that container's file alone.